Opening the About dialog logs a spurious error the first time. The code always asks the memory file system to remove the logo before adding it, and that system complains when asked to remove a file it does not hold. The logo should be loaded once, and the dialog should open cleanly every time with nothing in the log. Separately, the About dialog still builds its own sizer, OK button and fixed size by hand, while the other dialogs are moving to one shared arrangement. It should follow that same shared layout and button placement so the application's dialogs look and behave alike.

Right now `PutLogoIntoMemory` runs from the constructor each time the dialog is created. It fetches the "01VARNHOLT" PNG through `g_wxExt_GetPng`, calls `wxMemoryFSHandler::RemoveFile(kLogoName)` and then `AddFile`. The remove exists because the memory file system refuses a second file of the same name. On the first opening, though, nothing is there yet, so the remove logs an error of its own. The same handler logs for both a duplicate add and a missing remove, so a blind remove or a blind add logs something on one path or the other unless I know beforehand which case applies.

The handler keeps its files in a static hash, `m_Hash`. I plan a tiny subclass of `wxMemoryFSHandler` with one static `Holds(name)` that looks the name up there. That tells me exactly whether the logo is already present. I still need to confirm that `m_Hash` is reachable from a derived class in the wxWidgets version we build against.

With that check, `PutLogoIntoMemory` returns early once the logo is present, and it never removes anything. The logo is constant for the life of the program, so keeping it resident costs nothing and avoids the remove-then-add churn. I considered wrapping the remove in a `wxLogNull`, but that would silence any other message raised in that window. A local static "already loaded" flag could drift from what the file system really holds. Asking the handler itself avoids both problems.

On edge cases: the second and later openings hit the early return and skip the PNG lookup as well. If the lookup fails, nothing is added and nothing is marked, so the next opening simply tries again. The dialog then shows the page without the image, as it does today.

For the layout, the other dialogs are switching from `wxDialog` to `CvhDialog`. They add their controls to `GetContentSizer()`, add buttons with `AddButton`, and call `FinishLayout`. The About dialog gets the same treatment. The HTML window goes into the content sizer with the same proportion, `wxEXPAND | wxALL` and border of 6. The OK button comes from `AddButton(wxID_OK)`, and `FinishLayout(wxSize(520, 320))` replaces the fixed size in the constructor and the hand-made sizer plus `Layout()`. The options dialog uses the size argument as a tidy minimum on top of the fitted size, so the About box probably still opens at about 520 by 320. It probably also gets the base's centring, which it never had before.

I pass `wxDEFAULT_DIALOG_STYLE` explicitly, because the base's default style seems to include a resize border (the other dialogs used to ask for one), and the About box has no reason to resize. The `wx/button.h` and `wx/sizer.h` includes become unnecessary here. The long `BuildHtml` stream only gets rewrapped, and the generated HTML must stay exactly the same.

A test should create the dialog twice in one run and check that no error is logged on either opening. It should check that `CMemoryFiles::Holds(kLogoName)` is true after the first opening, and that the page's image still resolves. It should also confirm that the dialog has a single OK button that closes it, and that its size is at least 520 by 320.